In the area read and area write paths, the comment before the port hold is confusing. It says the I/O check window "sent its release through the port lock," which suggests the release goes through the very lock taken next. The comment should plainly say that the release has already been sent and the port is held from this point on, so readers do not misread the locking order.

In both areaRead and areaWrite, once commonStart returns Complete, the code builds an ExchangeLock::Hold on ctx.lock and returns Busy if it cannot get it. The comment above that hold says the I/O check window's release was sent "through the port lock," and then "taken from here." That wording mixes two things: the release the window sent, and the hold we take next. Someone reading it could think the release and the hold are one lock operation, or that the order is unclear. What matters is the sequence: the window has finished sending its release, and only then is the port held.

I am only rewording the comment, the same way in both functions, so they stay identical. The code does not change at all: commonStart, the Hold, and the Busy return all stay as they are. Since behaviour is untouched, no new test is needed. The existing area read and write tests should still pass.